On Windows, the temporary folder paths that CreateUniqueTempFolder hands out are built with forward slashes. One goes between the system temp folder and the prefix, and one trails the folder, so Windows hosts receive paths in a form they do not expect. The paths should use the platform's native separator, with a backslash on Windows. Other platforms should stay unchanged.

Today CreateUniqueTempFolder takes corvask::sys::TemporaryFolder() and strips trailing '/' characters. If the last character is not '/', it appends one, then adds the prefix, the random characters and the 'X' placeholders for MakeUniqueFolder. It ends with another '/'. Every separator it adds is hard-coded as '/', so on Windows the paths come out mixed or forward-slashed. I'll add a file-local separator constant that is '\\' under _WIN32 and '/' elsewhere, and use it for both separators the function adds. I am choosing a compile-time constant over a runtime conversion of the whole string because only these two characters are ours. The temp folder itself is whatever the system returned.

There is an edge case: a Windows temp folder may already end in a backslash. The stripping loop only removes '/', so the check for a missing separator has to accept either '/' or the native one, or a second one gets doubled on. The callers' ToNativePath functions convert '\\' to '/', and they now also need to accept drive-letter paths on Windows rather than rejecting them. Otherwise the folders handed out could not be opened. A test should check that on POSIX the result still ends in '/' with no doubled separator. On Windows it should check that the result ends in '\\' and that a temp folder already ending in '\\' gets no second one.